The engine's run settings (run mode, target output name, input stream) no longer live as loose globals, and the engine now expects its standard wiring to be installed before the segmenter runs. This harness, which feeds a prose file through the segmenter and counts sentences, still uses the old globals, so it no longer builds. It should work against the new settings and wiring, and should fail setup if the wiring cannot be installed.

Today setup() writes the prose text to a file and sets run_mode to 'P' and target_output_name to "/dev/null" as plain globals. It then sends stdout to /dev/null, because the segmenter prints each sentence. segmenter_pass() fills the global input_stream with an open file and hands its address to seg_init with an 'e'/'W' dictyp. It counts sentences until seg_get_sentence returns 0xFFFF, releasing the lexicon and clearing the dcache after each one. At the end it closes the file and resets input_stream. Those globals have now moved into the object returned by run_settings(), and the segmenter's hooks come from an installed EngineWiring.

My plan is to install engine_wiring() in setup(), after the prose file is written and before run_mode is set. As with the other harnesses, a non-empty result from wiring_install probably means it failed, and then setup returns false. Unlike the fuzzer, this harness has no fatal hook of its own, so the stock wiring is enough. Everything else becomes a run_settings() access. seg_init must receive the address of run_settings().input_stream, which is presumably the very object the segmenter reads from. The reset at the end must also write back to that object, so the next pass starts clean. A check should confirm that setup still succeeds and that the sentence count per pass stays what it was.